The recorder benchmarks measure how far a cue's arrival stamp lags behind the device's write. They do this only for a recorder that nobody reads while it runs. A real recording differs: the window and the v24 record drain the cues every 10 ms, and the cues can also go to a journal on disk, which writes and fdatasyncs each one. Nothing shows whether that draining or that disk traffic spoils the reading thread's stamps. I want the benchmark to report the stamp error with the periodic drain, once without a journal and once with one. It should also confirm that the journal kept every cue.

Today BM_RecordStampError starts a Recorder on a PtyPair and then writes messages itself, in the benchmark's own thread. It raises that thread with a DeviceThread, writes one 8-byte message every 2 ms, and stamps each on the monotonic clock right before the write. Afterwards it waits until Snapshot().bytes covers all messages, stops the recorder and takes the cues in a single TakeCues. It then reports the median, 99th percentile and maximum error. So the recorder's cue buffer is never touched during the run, and no sink is attached. The number tells us nothing about the situation we care about: a consumer pulling batches every 10 ms, and a journal's fdatasync competing for the disk and perhaps for locks the reader shares.

To measure that, the writing and the draining have to run at the same time. I move the device writes onto a std::thread of its own. That thread builds its DeviceThread there, so the real-time priority applies to the writer and not to the drainer. The thread that started the recorder loops, calling TakeCues every 10 ms until the writer sets an atomic done flag. A write failure now happens on the other thread. It goes into an atomic flag that also ends the write loop early, and after the join the benchmark skips with "write failed" as before. The final wait, Stop and TakeCues stay. The batch is declared before the drain loop, so cues taken during the run and the remainder collect in the same TCueBatch. That assumes TakeCues appends rather than replaces, which I still need to confirm in the recorder.

For the journal case I create a RecordJournal in a QTemporaryDir with a default JournalHeader and attach it through recorder.SetSinks before starting. If either step fails, the run is skipped with "no journal". After the recorder stops, Finish() must succeed and DurableCues() must equal the number of cues collected. Otherwise the run is skipped with "the journal lost cues". That makes this benchmark also a coarse check that the sink sees every cue the consumer sees. The durable count is reported as a journal_cues counter.

Rather than copy the whole body, I fold it into one RecordStampError(state, drainWhileRecording, journal). BM_RecordStampError calls it with both flags false. It keeps a writer thread but otherwise does what it did: the main thread only sleeps and never drains. A new BM_RecordJournalStampError always drains and takes the journal flag from range(1). It is registered with Args {N, 0} and {N, 1}, using the same smoke-dependent message count, a single iteration and millisecond units. Comparing J = 0 with the plain benchmark isolates the effect of draining. Comparing J = 1 with J = 0 isolates the effect of the journal. A journal-only run without draining makes little sense, because a sink presumably receives the cues as they are drained.

Edge cases: the drain loop can sleep up to 10 ms past the writer's end, which is harmless because the final wait follows. deviceRealTime is written by the writer and read only after join(), so it needs no atomic. The QTemporaryDir has to outlive the journal. It is declared before `file`, so `file` is destroyed first. In smoke mode 200 messages keep the run short.

What these runs should pin down is that the reading thread's percentiles with the journal stay close to those without it, and that journal_cues matches the cue count. The header comment gains a description of the new benchmark so its meaning is clear from the output.